When a learner types a file name with a NUL byte in it, the line reader stores the NUL like any other byte, so callers see only a shortened name. The caller then acts on a different name from the one typed. Callers need a way to tell a NUL inside the name from the end of the text, so they can refuse such a name instead of quietly using the shorter one.

Today read_line skips blanks and line ends, then copies the rest of the line into the buffer up to capacity-1 bytes. It trims trailing blanks by cutting at the last non-blank index and writes a NUL there. A NUL typed in the line goes into the buffer like any byte. The caller only gets a C string, so strlen stops at that NUL and reports a shorter name. The reader already knows the true end position, so the simplest fix is to hand it back through a new length out-parameter. It is set to 0 on entry, so the end-of-input path gives 0 with the empty text, and set to end after trimming. Scanning the buffer for NUL in the caller would not work, because a NUL and the terminator look the same there.

Every caller must pass the new argument. The lesson loader is one of them. It can compare length with strlen to spot an embedded NUL, and it probably reports that as its own fault without echoing the name. Tests should show that "pa\0ss " comes back as the five bytes with length 5 and a NUL at line[length]. The too-long and ended cases also need the extra argument.